The entry-dialog base class that the record editors share (TRecordDialog), the editors built on it, and the application object sit in the global namespace. The platform and helper code they call lives in `vornak`. The result is `vornak::` on nearly every line: message boxes, modal results, number parsing, SQL literals, dates, the clock and the query type.

I want the application's own code inside `vornak` too, so those calls read unqualified and nothing of ours sits at global scope. The dialogs must behave exactly as they do now: same buttons, same validation messages, same delete confirmation.

Right now TRecordDialog is declared and defined at global scope. Its header forward-declares `vornak::TADOQuery` in a small namespace block that closes straight away, and `ScratchStatement` and `ExecuteAndReopen` spell the type out in full. The implementation file is the same throughout. `literalOf` calls `vornak::parseInteger`, `vornak::parseFloat`, and `vornak::sql_literal::integer` or `number`. `Button1Click` and `ConfirmDelete` go through `vornak::UserDialogs::current().messageBox` with `vornak::MessageButtons` and `vornak::MessageIcon`. `Execute` compares against `vornak::ModalResult::Ok`. The date helpers reach into `vornak::date_time` and `vornak::Clock`. None of this is wrong, but it marks our own dialog as an outsider to the namespace it depends on.

I'll put the whole implementation file inside `namespace vornak` and drop the qualifiers. The anonymous namespace holding `buttonSize`, `problemText` and `literalOf` then nests inside `vornak`. Those helpers keep internal linkage and can see `parseInteger` and the rest directly. In the header, the block that only forward-declared TADOQuery now stays open around the class and closes at the end, so TADOQuery is just a sibling.

I could add a `using namespace vornak;` at the top of each file instead. That would shorten the calls but leave TRecordDialog and the forms global, so only the spelling would change. Another option is to keep the qualifiers and move only the header. That gives an inconsistent result. Enclosing both files keeps declaration and definition in the same scope, and out-of-line members like `TRecordDialog::ScratchStatement` resolve without extra work.

This can't be done for the base class alone. The mileage, fuel and events edit forms derive from TRecordDialog, so they move in the same step. Their `namespace sql = vornak::sql_literal;` aliases become `sql_literal`, and the global form pointers such as `MileageEditForm` and `FuelEditForm` become `vornak::` names. The application object moves as well, calling `registerFonts`, `roundHalfAway` and `showErrorMessage` unqualified. `form_controls` goes under `vornak`, and its window font now probably comes from the platform fonts header rather than a local function. I still need to check a few other places:
- any remaining `class TRecordDialog;`-style forward declarations at global scope;
- code outside the namespace that uses the form globals;
- `main`, which has to name `vornak::TApplication`;
- `DataModule1`, which this file uses unqualified and which must be visible from inside `vornak`.

Moving names into `vornak` can also create clashes. `buttonSize`, `problemText` and `literalOf` are now looked up inside `vornak` first. If the namespace already declares something with one of those names, lookup or overload resolution could quietly pick the wrong one. The same goes for the TApplication file's `loadingCaption` and `destroyForm`. I should grep for those names. Classes with Q_OBJECT are fine inside a namespace, but their meta-object class names change. Anything that matches on `metaObject()->className()`, as opposed to the object names set with `setObjectName`-style calls, would need a look.

Behaviour should be identical, so the tests should confirm that nothing changed:
- a non-numeric entry in a whole-number field still brings up the warning box with the application name as caption, then focuses and selects the edit;
- valid input ends the dialog with Ok;
- "Отменить" ends it with Cancel;
- `NumberLiteral` still throws ConversionError with the same text;
- `ConfirmDelete` still returns true only for Yes.

Existing tests that refer to TRecordDialog or the form globals will need the `vornak::` prefix or to sit inside the namespace themselves.